When a stored declaration is opened, the entry shows row 1 of the first grid, but its unit and destination combo boxes stay blank. The grids load before those lists are filled, so nothing gets chosen. Opening should show the row's unit and destination, the same as clicking the row does.

Today the window's opening loads the grids first, and that load puts row 1 into the entry. Only afterwards are the unit and destination lists filled. So when row 1's unit (here "METRO") is looked up, the combo is still empty and is left with no selection. The test for this window expects an empty string in the unit slot of entrada(), and the other windows assert listIndex() == -1. The fix belongs in the opening. Once the lists are filled, it should load the current row again, the way a click on the row does. Reordering the grids after the lists might disturb the other state those loads set.

The tests must now expect the chosen text: "METRO" here, AMAZONIA and DEMAIS or "CAIXA" for the other windows. Key fields like idProdutoPIsemPPB and the buttons should stay as they are, at "1000". Saves that read the unit list will now store the loaded unit. So the DCR-E alteration expectations need "METRO" where they had an empty string.